The interface frame test proves little about the pointer: it checks only that the world view or the quest-journal button has focus, not which cursor is chosen, and it never looks for a cursor in the screenshots. The game should draw the cursor in the finished frame. Over the world view it should be the walking arrow for the pointer's direction, and over a bar button the normal cursor. A script message too long for one log row should wrap at a blank into two rows. The test should pin all of this down so a regression shows up.

Today `BarVitalsLabelAndTheQuitQuestion` reads the dump's "pointer" line and only checks that it starts with "1 " (world view) or "16 " (the bar button). Whatever follows the focus number goes unchecked. The pictures are checked for the bar's brightness but not for a cursor. The script never writes to the log, so line wrapping is not exercised in a real frame.

The style now comes from the pointer's focus, its angle and whether the inventory window is open. The new frame-close tests suggest the walking arrow appears only over the world view (focus 1) with the inventory closed, and the normal cursor (9) appears everywhere else. With the pointer at (600, 40), up and to the right of the hero, the angle should be 2, north-east. So I compare the whole pointer line with "1 2" and "16 9" rather than a prefix. A prefix check would let a wrong style through.

For the log, I add a `message` command at frame 8, after the Enter keys and before the dump at 30. The text is well past one row and has blanks to break at. The dump lists rows newest first, so the continuation ("across the darkening valley.") should come before the row starting "The wind turns cold on the mountain path, and somewhere below". I check that both rows are found and compare their positions. That pins down that the break falls at a blank, and which part ends up on the older row.

For the drawn cursor, I count cream pixels (red above 220, green above 210, blue above 180) with the existing `Channels` helper. In the play picture I look in a 21-by-21 box around (600, 40) and expect more than 60. Over the button at 219 I can't assume the bar has no cream, so I compare the box from x 215 to 240, y 580 to 600 in the button shot with the same box in the play shot. I want more than 60 more: the normal cursor hangs below and right of its hotspot.

Drawing the arrow at (600, 40) also breaks the world-frame test's grass sample at that exact point. I move that sample to (560, 70), away from the arrow, and note why in the comment.